The routine that copies a shipped report archive into place keeps its own copy loop, separate from the one the core uses when it copies archives. The two can drift apart: a missing source, a file that is not a regular file, a full disk or a failed rename can each be reported in words that differ from the rest of the program. A copy cut short can also leave an oddly named file beside the target. The copy should follow the core's rules for copying a file into place and report failures in the same words, while the result stays readable and writable by its owner.

Today copiaAlPosto opens the source through platform::apriFileRegolare and turns each outcome into text by hand: a non-regular file, ENOENT as FileNotFound, or any other errno. It then creates a QTemporaryFile named after the target plus ".XXXXXX" and copies in 64 KiB blocks. It sets the temporary file's permissions to the source's plus owner read and write, flushes, and renames over the target with ::rename, turning off auto-remove last. The flush only hands the data to the operating system before the rename, and every error path is a separate hand-written mapping. That is the whole reason to stop copying by hand: the core already has a copy-into-place path for archives, and report archives should share its behaviour and its error wording.

I plan to call core::preparaCopia(source, target), which gives back a core::FileNuovo holding the new file, and then to put it in place with mettiAlPosto. Every failure comes out as a core::errors::AppError, so one catch that returns error.description() replaces all the separate branches. The permission rule stays here because it belongs to shipped reports, not to the core. I stat the source by name and fchmod the new file's descriptor to (st_mode & 0777) | S_IRUSR | S_IWUSR before it is put in place. If that stat fails, I skip the chmod and the file keeps whatever mode the core created it with, probably owner-only. The includes change to match: fileregolare and QTemporaryFile go, and copiaarchivio.h and sys/stat.h come in.

A test should check several things. A read-only source yields an owner-writable copy. A missing source gives the FileNotFound description, and a pipe in the source's place is refused rather than waited on. After a failure, no temporary file is left beside the target, and an existing target is replaced whole. I still need to check whether preparaCopia itself refuses non-regular sources and how it treats an existing target.